Names and texts coming from users (simulation names, watershed names) can hold control characters such as tab, NUL or 0x7F. These get written raw into result files, directory names and messages, where they hide or break lines. Such texts should be refused, and the test for control characters should be the same everywhere.

The text utilities file only knows about control characters inside quoted(). It escapes bytes below 0x20 or equal to 0x7F that have no short escape such as \r as \u00XX, and that test is written inline. Watershed names reject only ';' and the line ends '\n' and '\r', so a tab or NUL passes through. Simulation names are not checked at all. I want one definition of a control character next to the declarations in the header, so every check agrees with what quoted() escapes. That means an inline is_control plus a has_control(string_view) built on std::any_of. quoted() then calls is_control instead of repeating the comparison.

The callers in other files switch to has_control and get error messages that say why a name is refused. Byte 0x7F and bytes of 0x80 and above need care: UTF-8 continuation bytes must not count, and the unsigned char cast keeps them out. Tests should show that has_control is true for '\0', '\t', '\x1F' and '\x7F', false for ' ' and a multibyte UTF-8 name, and that quoted() output stays the same.